`vellc text render` can only draw inline pictures that sit as loose files in the `--data` folder (by default, the current folder). An installed game built with `--archive` keeps its pictures inside `game.dat`. Pointing `--data` at such a game therefore reports every `<IMG SRC=...>` picture as not found and draws it as nothing. The renderer should find pictures the way the player does: loose files in the folder, and also entries of its `game.dat` when there is one, by game name in any letter case. Then text can be previewed against a real installed game. The help text should say so.

TFolderPictures currently resolves every picture name with FindGameFile(folder_, name). That lookup only looks at loose files under the host folder. The image cache's FileExists and ReadFile hooks both go through it, and so does the "not found" check in Load. A game built into an archive has no loose `pics` folder at all. Its pictures live only as entries of `game.dat`, so each lookup comes back empty and the picture is reported as missing.

The project already has TVrFileManager, which presents data files to the player. It can be given a data folder and extra archives, and it offers Exists and Read. Rather than teach FindGameFile about archives or write a second archive reader here, I'll hold a TVrFileManager in the class. Its data folder is the host folder. If FindGameFile finds a `game.dat` in that folder, I add it as an archive. The cache hooks and the existence check in Load then call files_.Exists and files_.Read, so name resolution matches the player's. Loose files come first and archive entries after, which is how the comment should describe it. I'm assuming TVrFileManager handles backslashes and letter case the way the player needs. That is probably so, since it serves the player, but I want to confirm it for archive entries. The member has to be declared before cache_, because the lambdas capture `this` and reach files_. Declaration order also keeps files_ alive for as long as cache_.

Edge cases. A folder with no `game.dat` should behave as before, using only loose files. A `game.dat` that exists but cannot be opened should not stop the render. I'll catch the exception from AddArchive and print a warning that names the archive and says its pictures are not used. The exception text goes through SjisToUtf8, like the other messages here. After that, rendering continues with loose files only. A picture found nowhere still gives the existing "not found … drawn as nothing" message. I need the `vrfiles.h` include. The kRender usage text should mention that pictures come from DIR and its game.dat.

The test should build a small game with `vellc game build --archive` whose picture sits at a lowercase path. It should assert that the output folder has no loose `pics` directory. Then it renders `<IMG SRC=PICS\\Icon.PNG>` with `--data` pointing at the built game, from a different working folder. It should check that stderr contains no "vellc:" message and that the expected pixels of the picture appear in the output. That pins down both the archive lookup and the case-insensitive matching of the game name.